When the stretch engine is fed input it cannot find usable peaks in (a constant level, a one-signed signal, no positive half-wave), the tail held back at the end of the stream comes out as zeros. A short stream of such input can come out mostly or entirely silent. Such input should be stretched to audio at roughly its own level right up to the end, not padded with silence.

In run_channel, the fallback that writes peakless input in fixed slices of max(max_period, 1) only runs when the call is not final. It stops at frames - rate / 10 and kicks in once more than half a second has gathered without a period. On the final call the else branch simply fills everything from o up to factor * frames with zeros. So whatever was still held back at the end becomes silence: the last tenth of a second at least, and possibly all of a short stream if the fallback never got its chance before the end. I want the slice fallback to run on both kinds of call, stopping at frames when final and at frames - rate / 10 otherwise. Only the remainder after the last whole slice, less than one slice, should still be zero-filled on the final call. That keeps one code path instead of a second, end-only writer.

The test has to pin down that the output is really audio. Its RMS, leaving out the last second of output, should stay within 0.5 and 1.1 times the input's level. The lower bound is loose because cross-fading slices of a non-repeating signal loses level. I also want a 0.8-second constant stream of 1000, stretched by 3 in 1024-frame blocks, to have 1000 at the middle of its output.